Several test suites each carry their own hand-written code for producing sample images: small JPEG photos, truncated "corrupt" JPEGs, Bayer DNG negatives, and helpers for comparing bitmaps or running command-line tools. The copies have drifted, with different gradients, quality settings and comments, and each one pulls libjpeg or libtiff directly into its test file. The hot-folder server's fixtures are one such copy. These fixtures should be generated in one shared place so every suite builds the same images the same way, and callers should not have to change.

Today the hot-folder fixture header writes its JPEGs itself. writeJpeg opens the path with fopen, drives libjpeg directly at quality 90, and fills each row with a colour-cast gradient offset by an optional shade, with defaults of 64 by 48 and shade 0. writeCorruptJpeg writes a good JPEG, reads it back and keeps only the first 40 bytes, so the file is still listed but cannot be read. Elsewhere the directory browser tests build an 8 by 6 JPEG in memory with a different gradient, and two raw-plugin suites each contain a near-identical DNG writer. The duplication is the problem, not any single helper being wrong.

The shared test-support library now has a TestImages header in the testsupport namespace that provides writeJpeg, writeCorruptJpeg, jpegBytes, writeDng and friends. In this file I drop the local definitions and add using-declarations for testsupport::writeJpeg and testsupport::writeCorruptJpeg inside fwtest. That keeps every existing unqualified call in the hot-folder tests resolving without edits. I prefer this over keeping thin local wrappers, which would just be another layer to maintain. The jpeglib.h and cstdio includes can go, because nothing left here uses them. I keep stdexcept, since the config and engine-script helpers probably still throw.

The edge cases are about matching behaviour. The shared writeJpeg has to accept the same optional width, height and shade arguments with the same defaults, or calls here will not compile or will quietly produce other sizes. The shade offset matters because tests probably use it to make files with different contents. The corrupt file should still be cut short enough that decoding fails. The pixel formula and quality may differ slightly from the old local copy. I need to check that no hot-folder test compares exact bytes or file sizes, and that the test build links libjpeg through the support library instead of through this header.

For testing, the existing hot-folder tests should pass unchanged. That is the main proof that the shared writers are drop-in replacements. A focused support test is also worth having: writeJpeg should produce a decodable image of the requested size, and writeCorruptJpeg should produce a file that exists but fails to decode.